When a run ends with few or no frames, the harness cannot say whether the first frame came before Start was called, while Start ran, or after it returned. It should record frame counts at Start's call and at its return. Any place that finds the frame store held should report it with the same message.

Today the run-outcome header lets the main thread note only that Start was called and at which tick. noteStartCalled stores the tick and raises g_start_called, and the thread that ends the run early reads those. Nothing records how many frames g_frame_count held at that moment, or whether Start ever returned. A report about a late or missing first frame therefore cannot place that frame relative to Start. I plan to sample g_frame_count in noteStartCalled before g_start_called is raised, and to add noteStartReturned to sample it again. A single accessor, startCall, hands back the tick and both counts, with -1 meaning Start has not returned, and resetRunOutcome restores both counts. Storing the counts, rather than return ticks, fits how frame lines are already numbered.

The "held the frame store" message lives inline in saveWhatArrived with "saving the files" hard-coded. Newer readers of the store under its lock, such as frameArrivals, can fail the same way. So I'm moving the message into reportFrameStoreHeld, which takes the activity as a parameter. Tests should check that the return count stays -1 until noteStartReturned is called, that a reset clears both counts, and that the printed text is unchanged for the save path.